The error log has two gaps. When two copies of the game run at once, both can add a report at the same moment, and one report can be lost. And a log left by an older version can be larger than the size we read in full. Such a log is not trimmed back to size with its newest reports kept, so recent reports can be lost. Adding a report should work with several copies running. An oversized old log should be cut down to the limit and keep its newest reports.

Today `ErrorLog::write` reads the whole log with `readRegularFile(path_, 2 * MaxBytes, Links::Refused)`, appends the new report and writes the result back. Two copies can each read the same old content and each write back only their own report, so one report is lost. I already have `FileLock` with `mayWrite()` for exactly this, so I take it on `path_` for the whole read-modify-write. If `mayWrite()` says no, I report with `tellWriteFailed(path_)` and return false, as the unreadable case already does.

When the file is over 2 * MaxBytes, the read returns `FileRead::TooLarge`. The code only handles Unreadable and NotAFile before going on, so TooLarge takes whatever path follows. It probably does not keep the newest reports; that still needs a look. Raising the read limit would mean loading a log of any size into memory. Instead I read only the last MaxBytes with a small local helper. It opens with O_NOFOLLOW so a link is refused, as `Links::Refused` wants. It uses O_NONBLOCK so a FIFO at the path cannot hang the open. It checks `S_ISREG` after `fstat`, and it trims the buffer to what `pread` actually returned, so a short read does not leave garbage behind. Any failure leaves the result Unreadable, which the existing branch then handles.

The tail will usually begin partway through a report. I expect `appended` to cut the kept content at a `ReportStart` boundary, but that needs checking. A test should write a log of about 3 MB with a distinct newest report, add one more report, and check three things: the file is at most MaxBytes and more than half of it, it starts with the separator and title, and it ends with the newest report followed by the new one.